Today every uploaded recording is replayed on its own. When the same bytes are sent for several scores, each copy gets a full replay. Nothing records which address sent a waiting recording either, so one sender can fill the verification queue and nobody can tell. The store should remember who sent each recording and be able to count a sender's waiting recordings, so the queue can be shared fairly. It should also replay identical bytes once and judge the other copies by that replay's verdict, which saves verifier work.

The SQL store keeps recordings with a state, a lease and a verdict, but no sender and no digest of the bytes. `StoreRecording` takes only the token digest, the time and the bytes. `ClaimRecording` hands out the oldest free waiting recording whatever it contains. To share the queue per sender, the store needs the sender's limit key on each row. To skip duplicate replays, it needs a digest, a flag saying a replay ended or stood in for one, and the report that replay gave. The interface gains `StoreRecording` with a sender, `ClaimFirstOfItsBytes`, `CountWaitingFrom` and `ReplayedBefore`. The old three-argument `StoreRecording` stays as a non-virtual overload in the base class. Overriding the four-argument one would hide it, so I bring it back in with `using ScoreStore::StoreRecording`.

`ClaimRecording` and `ClaimFirstOfItsBytes` differ only in which rows they may take. So I plan a private `Claim(holder, lease, condition)` that receives an extra SQL condition on `r`, instead of copying the locking and leasing query. The duplicate condition passes over a recording while an older one with the same digest is still waiting. Rows stored before digests existed have an empty digest and must never be grouped together. `ReplayedBefore` has to ignore the recording's own id, and it must count only verdicts where a replay ended or stood in for one. A purge refusal says nothing about the bytes.

The schema and the version-4 column list need `sender`, `digest`, `replayed` and `report`, plus indexes on sender and on digest. A test should pin down the per-sender counts, that a copy is skipped until the first is judged, that a refusal without a replay gives no earlier verdict, and that a saved replay's reason and report come back for the copy but not for the first recording.